Plain decimals that are a little longer than the shortest ones, such as "-179999.123", "12345678.1234567" or nine-digit integers, currently miss the quick reading of sample lines and go through the slower general conversion. Those forms are common in recorded data, so reading them should be faster. Every value must still come out exactly as the library's own float conversion gives it, including the rare decimals that lie very close to the midpoint between two floats.

The current ReadShortDecimal gathers at most nine digits into a 32-bit mantissa and gives up when the mantissa exceeds 2^24 or there are more than ten decimals. Within those limits one correctly rounded float division gives the right float. Anything longer, including very ordinary readings with eight integer digits and some decimals, takes the general path. I want to accept up to 15 digits, which stay below 2^53 and so are exact in a double, and to gather them eight at a time with a word-wide digit check and conversion when eight bytes are left. Dividing in double is then correctly rounded to double, but narrowing that double to float is a second rounding. It goes wrong only when the nearest double is a float midpoint while the decimal lies slightly off it. The fast path has to notice that case and leave it to the general path instead of letting ties-to-even decide.

The tests must pin down both sides. Beside the existing edge forms I add decimals around the boundaries: eight and nine digits, 15 and 16 significant digits (the 16-digit one must be handed on), "99999999.9999999", "1.234567890123456" and "0.00000001", together with the eight-digit runs and the digits that follow them. A second test draws floats in [1, 16), prints the midpoint to the next float with %.15g, and keeps only texts whose strtod value is that exact midpoint. These include the cases a double-then-float reading gets wrong, and each must agree with the library. It insists that at least one such case was found, so the test cannot pass without checking anything.